The valueNames test in the settings tests spells out every stored preference name in one long list. Most of those names are already checked in the order SavePrefs writes them. I want each name pinned in one place only, so renaming one name breaks one test, not two.

Right now valueNames loops over eight PrefValue entries, from AppDir through MarginLocked. It collects each PrefValueName and compares the result to a single space-split string. The names from NumTiles onward are also covered by the check on the SavePrefs write order. That means a rename or reorder has to be fixed in two places. The joined string also makes it hard to see which entry went wrong.

I'll cut valueNames down to two direct QCOMPAREs, for AppDir ("app_dir") and LastFolder ("last_folder"). These are probably the two names SavePrefs does not write, so this is the only place that pins them. Before cutting, I need to confirm that the SavePrefs-order test really covers every other name I drop, including paperRegLine and cmbMarginLocked. A comment above the test will point readers there.

Separate QCOMPAREs also name the failing value directly, as the QStringList QCOMPARE already did by index. Nothing else in the test file depends on the old list.